The connection-loss test, and probably several other tests, each build their own description of where to read from. That description is the database path, the demo connection parameters, and a read-only, nowait, read-committed, rec_version transaction. The copies can drift apart, and each one pulls in the demo data header only to get those parameters. The suite should describe this reading place in one shared piece of test support so that every test reads the database the same way.

At present this test file has a local placeOf(TestDatabase) in its anonymous namespace. It returns a ReadingPlace made of t.path(), demo::localParams() and the four transaction words "read", "nowait", "read_committed" and "rec_version". shareRequest, lineLoadRequest and reportRequest each use it to fill r.place, and DemoData.h is included for nothing else. The bill test, which also includes DemoData.h, is probably in the same position with its own copy. That duplication is the need: a change to the default reading transaction would have to be made in several places.

I will move the helper into a shared test support header, support/ReadingPlace.h, as test::readingPlace(t), next to CallData.h and TestMain.h. I will then replace the three call sites and drop both the local function and the DemoData.h include here. I could parametrise the helper with custom transaction words, but every caller here wants the same four, so a single-argument form is enough. The new helper must keep exactly the same parameters, path and word order, or the lost-connection cases may start behaving differently. The other file that includes the new header needs the same treatment. After this, DemoData.h is no longer included by this file, so I still need to check whether the shared header supplies demo::localParams() or whether anything else in this file needs it. The existing share, line-load and report tests with a cut connection should still pass unchanged, which pins down that the place is equivalent.